Windows in the Qt front end now carry a menu bar above their panes, so screenshots of wizard pages are taller than the page frame. The scripted-walk test still expects every screenshot to have the exact frame size, so it fails. It is also flaky: whether a "-halfway" picture gets saved during the short installation depends on machine speed. The test should again pass reliably. It should still confirm that every panel and alert on the road is saved in order and that each picture shows the whole window, including the menu bar where one belongs.

Today `windowSize` maps a picture name to a fixed size: 520×380 for window128, 360×200 for window138, and 400×140 for anything else, meaning the alert. The test demands exact equality. With the menu bar stacked on top of the content, a window screenshot is as wide as its frame but taller by the menu bar's height. That height comes from the style and platform, so I can't hard-code it. The test only has the saved files, not the live view, so it can't ask the menu for its height the way the drawing test does. I'll keep the frame table and require the width to match exactly. The extra height must be 0 for names containing "alert" and strictly between 15 and 40 for windows. That is loose enough for fonts and styles but still rejects a missing bar or a grab of the wrong widget. The failure message should print the actual width and height.

For the flakiness, I'll leave out any saved name ending in "-halfway.png". Dropping a picture shifts the numeric prefixes of the ones after it, so I'll compare both lists with everything up to the first '-' stripped. Order and names are still checked, just not the numbers. The expected `road.pictures` probably shouldn't list halfway shots either, since they are filtered only from the saved side; I still need to check the roads.

The size loop runs over the filtered names, so halfway pictures aren't size-checked, and that is fine. The checks on the empty script and on the quit count stay as they are.